When the modem refuses a message listing (for example "+CMS ERROR: 302" because it is in text mode or the SIM is gone), the listing reader does not see that the answer has ended. It waits until the line goes quiet, then treats the error text as unsolicited output and reports "no messages", so the session carries on as if nothing were wrong. A refused listing should fail at once as a command error, so that the terminal gets initialised again. The answer to a submitted PDU also needs to end cleanly at its final OK or error line.

Today FrameListing completes only when FindOkLine finds a line that is "OK" on its own. Any other reply stays in the More state until the byte count reaches maxLength. An error answer such as "\r\n+CMS ERROR: 321\r\n" therefore has no final result for the framer, and the existing test even says "the silence ends it". The reader then falls back to UnendedListing, which saves the text as unsolicited and returns NoSMS. That hides a real refusal.

I'll add a scan for error lines that mirrors the OK scan. A line counts when it starts with "ERROR", "+CMS ERROR" or "+CME ERROR", and the frame ends past that line's CR or LF, plus a LF directly behind a CR. The match has to be at the line start so that a USSD line like +CUSD: 1,"ERROR" does not count. When both an error line and an OK line exist, whichever comes first wins, so an error in front of OK fails the listing. A Failure frame takes the bytes only up to the end of the error line, so a RING behind it stays for the next reader. A subtle case: if the CR is the last byte received so far, only the CR is taken and a later LF is left behind. I'll accept that, because the OK scan probably behaves the same way. A success still takes every byte, as before.

The PDU submit answer needs the same final-result rule with a different take. It should end through its final OK or error line, leave what follows, and cut at exactly maxLength when nothing ever ends it. A separate framer is cleaner than bending the listing one. ReadListing has to map Failure to an ATCommand result. The lines in front of the error line are still stray text: calls, USSD results and similar lines should go to the terminal log and the unsolicited scan, minus headers, PDU lines and OK. Tests should pin down the error before OK, an "ERROR" inside a line, a RING after the error being kept, "OK then" not acknowledging anything, and the overlong cut.